Closing or reopening a query before all its rows are read is slow on PostgreSQL, and it depends on a cancel request that can fail. Today the macro query reads its rows forward-only from its own connection, and the list model does the same. The server only makes rows when a batch is asked for, so a large result left half read should close at once. The cost should not grow with the rows that were never fetched.

Right now TMacroQuery keeps a forward-only QSqlQuery in cursor_ on a reader connection of its own. On PostgreSQL it also records the reader's server process in readerProcess_ through pg_backend_pid(). Before it drops the query early, it calls pg_cancel_backend, because libpq would otherwise read the rest of the result. That cancel goes over a second connection and can fail, and then finishing only gets slower. The list model has the same pattern. I am moving both onto a shared RowCursor (a server-side cursor on PostgreSQL, fetched a page at a time). A cursor closed early has not produced the rows nobody asked for, so readerProcess_, ServerProcess and CancelStatement can all go. The reader connection becomes a plain OpenDatabaseLike, and cursor_ becomes a std::unique_ptr to RowCursor.

ForEachRecord also runs the statement again on a connection of its own. I plan to read it ahead on a separate thread (RowReadAhead) so that handing rows to the callback overlaps with fetching them. Early stop, when `row` returns false, must still end cleanly. I still need to check SQLite, where there is no server process. Tests should check that a result closed after its first batch returns quickly, that rows keep their order across pages, and that stopping ForEachRecord early works.